The batched Gaussian sampler's stream loop costs more than it should. For every group of four chunks it compares each chunk with every CDT entry on all three limbs, yet most of the table's upper entries share identical high bits. Sampling sits on the signing hot path, so this work adds up. I want the stream loop to do measurably less work per chunk while producing exactly the same counts as the scalar path for every possible input, including partial groups of fewer than four chunks. It must stay branch-free and independent of the data.

Today `gauss_run` splits each 26-byte chunk into three limbs of 28, 28 and 27 bits with `chunk_limbs`, zeroing the lanes past `n` in a partial group. `cdt_counts4` then runs one loop over all `CDT_LANES` entries of `kCdtLimbs`. For each entry it does a three-step borrow chain for each of the four chunks and adds up how many entries lie below each chunk. That is three subtractions and shifts per entry per chunk across the whole padded table, even though the loop vectorises well.

The saving comes from the table's shape. From some index onward, every entry has bits 62 through 82 all ones. Further on, every entry has bits 31 through 82 all ones. For such an entry, a chunk can lie above it only when the chunk has those same high bits all ones, and then the low 62 bits, or the low 31 bits, decide. So I split the table into three parts. Entries 0 to 79 keep the full three-limb compare. Entries 80 to 130 are compared on two 31-bit limbs of the low 62 bits. Entries 131 onward are compared on a single 31-bit limb. The partial counts for the last two parts are ANDed with all-ones-or-zero masks saying whether the chunk's bits 62..82, or bits 31..82, are all ones. I build the masks without branches: I add one to the high field and take the carry bit at position 21 or 52. I considered a per-chunk early exit, or a search over the table, but either would make the work depend on the sample. Masks keep every chunk doing the same operations.

The split points are facts about the table, so I check them at compile time. A constexpr function walks `haetae_cdt` and confirms every entry at or past each boundary has the required all-ones high bits. It also checks that each part fits its lane count (80, 52 and 36) and that `TIER1` is a multiple of four. Each tail is padded with limbs taken from an all-ones `lo`, which gives `M31`. No chunk limb can exceed that, so `e - a` is never negative for padding and padding never counts. The first part simply uses the first 80 entries of `kCdtLimbs`, whose padding past the real table is no longer touched here.

For partial groups I stop zeroing the limbs by hand. The key builder runs on a zero buffer of `HAETAE_GAUSS_BYTES` for the unused lanes. That keeps the key code uniform, and a zero chunk's results are discarded anyway because only the first `n` lanes are consumed. The keys go into one struct holding both limb layouts and both masks, and the wipe scope covers that struct and `ints`. I need to confirm `zelm_wipe_scope` handles a struct argument as it does arrays. `chunk_limbs` may now be unused in this path, which is worth checking for warnings.

For correctness, the two-limb chain has to match the full compare. On 31-bit limbs, `e0 - a0` sits in a signed 32-bit range and its sign gives the borrow. The `e1 - a1 + borrow` step then gives the sign of the 62-bit difference, the same form as the existing chain. The high field is masked to 19 bits with 0x7FFFF, so the total is 83 bits, which fits the mask arithmetic.

The test should compare `cdt_counts4` lane by lane with the scalar `gauss_core` count. It should use chunks exactly equal to each entry, one above and one below each entry, and values at each part boundary. It should cover high fields that are all ones and that are one short of all ones, plus random chunks and runs where the buffer leaves one, two or three chunks. Full sampler output should match the unbatched path byte for byte.